The plot command's error messages for an output directory that cannot be created or written print the user's --out value straight to the terminal. Those messages should show the path the same way other tonestack-cli errors echo user input, so odd characters stay readable and the output stays consistent.

In RunPlot, two failures report the --out path. One is when QDir().mkpath cannot create o.outDir. The other is when saving the magnitude or phase picture fails. Both streams o.outDir directly into std::cerr inside single quotes. A path holding control characters, newlines or escape sequences would come out raw and could garble or spoof the terminal output. That differs from how the CLI probably treats user-supplied strings in other messages. I plan to pass the value through the existing Echo helper, which I assume is already available to this file and renders user text for diagnostics. I would rather reuse it than write a local escape routine here. That keeps quoting and escaping in one place.

I still need to check that Echo takes a std::string and returns something streamable. I also need to check what it does to plain paths, so that ordinary directory names print unchanged. Tests should give --out a path with a newline or escape byte. They should check that stderr shows the escaped form in both the mkpath failure and the write failure, and that the exit code stays 1.